The responsiveness benchmark (cine playback and wheel stepping in a grid) does not say plainly whether it passed. Its output gives the measurements next to the targets but never states which were met. A broken run can also look like success. If the overlay fonts fail to load, the run goes on regardless. A series that loads short is not caught, and a notch that is never repainted still counts as a timing. Exit codes are also mixed: 1 or 2. Each target should be reported as met or missed. Any miss or failed run should exit 1, the same as the sibling benchmarks.

Today the benchmark casts the result of LoadOverlayFonts to void and carries on whether or not the fonts loaded. If OnOpenDocument fails it returns 1. After WaitForLoad it never checks how many images arrived, even though the run depends on kImages being there for the cine and for the wheel to step through. At the end it computes a single boolean from images per second at least 30, longest turn at most 50 ms and wheel median at most 16 ms, and returns 0 or 2. So the exit code means different things in different places, and the printed lines only repeat the targets without judging them.

Several failures slip through as passes or as ordinary misses. If no active view exists, the wheel loop just breaks. notchMs is then empty and the median falls back to 0.0, which satisfies the 16 ms target. If a notch is never repainted, the wait gives up after 1000 ms and that time is still pushed as a measurement. A cine that never starts leaves rate at 0, and nothing names that as the cause. What I want is to tell apart "the code is slow" from "the benchmark did not measure what it claims". Both should end in a non-zero exit, but the second should explain itself.

The sibling benchmarks (the LUT drag, the series load, the folder scan) need the same treatment. So rather than invent local helpers here, I put the bookkeeping in one shared header, bench/support/Verdicts.h. It needs three entry points. bench::Fail records a failure with a message. bench::Verdict turns a comparison into a met or missed word for the printed line, probably while remembering a miss. bench::ExitCode returns 1 if anything failed or missed. Then every benchmark prints and exits the same way, and the final expression here becomes just return bench::ExitCode(). I will still check how the header records misses so the exit code really reflects a missed verdict.

In this file each early exit becomes a Fail followed by ExitCode. That covers the fonts, with the loader's error text; the series that does not open; and an image count other than kImages, with both numbers in the message. A rate of 0 after the Shift+Plus presses is recorded as a failure, but the cine section still runs and prints. A missing active cell fails before the loop breaks. A notch with no paint within the second fails with its one-based number and breaks, so the bogus time is never recorded. The wheel line is only printed when notchMs has entries, which avoids reporting a fake median of zero. The header comment gains a sentence naming these failure cases and the exit-1 rule.

Edge cases follow from this. The direction reversal at the end of the series is unchanged, so a notch at the last image still counts. With a clean font load and series, the only remaining failure sources are the cine, the active cell and the repaint waits. The cine printf now carries two verdicts, for images per second and for the longest event-loop turn. The wheel printf carries one, for the median; the worst notch is reported but not judged.

A check should pin down the exit code: 1 when a target is missed, 1 when a failure is recorded (for example a short load), and 0 only when all three targets are met. It should also confirm that an empty notch list can no longer pass as a median of zero.